The hand-built ACE bit streams in the tests and the encoder's own writer each carry a private copy of the same bit-packing code. One writer should be shared by both, so ACE's bit order lives in one place and the copies cannot drift apart.

Today HandBits packs bits by hand. Put shifts each bit into a 32-bit word, most significant first, and Flush emits a full word as four little-endian bytes. Done pads a partial last word by putting 32 - bits_ zeros. The encoder file has a near-identical private BitWriter. The only real difference is that its Finish pads by shifting the word left rather than by putting zeros. Both give the same bytes: when bits_ is nonzero, the word is shifted left by the missing count with zeros filling in, and when bits_ is zero nothing more is output. So I can move BitWriter into the acetest namespace next to the shared declarations. HandBits then holds one as bits_, Put forwards to it, and Done returns Finish().

I keep HandBits as a thin builder rather than deleting it, because Lone and SwitchTo still give readable stream recipes. The encoder file drops its copy and uses the shared one, which probably needs its include checked. The existing hand-built streams should decode exactly as before. A small test could pin the bit order: a single 1 bit put and finished should come out as bytes 00 00 00 80.